Switching from one track to another with a different sample rate or channel count is slow. For example, going from a 44.1 kHz stereo MP3 to a 48 kHz mono WAV reopens the audio output, and that costs about a tenth of a second on every such open. Initialising the library also opens an audio device, so a process that only converts files still waits for a device to open and close. Opening a track should return at once whatever its format. Such tracks should still play in real time, with mono centred on both channels. The output device should be touched only when something is actually played.

Today `initLocked` starts SDL's audio subsystem and then opens a device straight away, at 44100 Hz stereo. If that fails, it falls back to the dummy driver and opens again. After that, `ensureDevice(rate, channels)` compares the requested format with `deviceRate_` and `deviceChannels_`. On any mismatch it closes the device and opens a new one in the track's own format, and the renderer plays at the track's rate and channel count. Closing an SDL device waits for its audio thread, so every change of format costs roughly a tenth of a second inside an open call. A process that only converts also pays for one device open and one close, just because it called `vbmp3_init`.

I could keep per-track formats and only avoid reopening in some cases, but every format change would still need a fresh device. Instead I want a single output format, `Renderer::kOutputRate` at 44100 and `kOutputChannels` at 2. The device opens once and stays open until shutdown. The conversion moves into the renderer, which already has a varispeed resampling stage, so that stage can also carry the track-rate to output-rate ratio. Mono goes to both channels at equal gain. Because a mono track has no balance, volume is averaged, which is what the renderer test with `volumeRight = 0` expects. Most MP3s are 44.1 kHz, so they pass through untouched at normal speed. With this design `ensureDevice()` takes no arguments: it opens the device if none is open, and keeps the existing fallback that restarts the subsystem on the dummy driver. `initLocked` only initialises SDL, and `audioCallback` sizes frames from `kOutputChannels`. A `pauseDevice` helper replaces reopening, and `deviceOpen()` lets tests observe the device state under the mutex.

There are edge cases. `ensureDevice` must refuse to open when not initialised. `vbmp3_stop` on a freshly opened track must not open the device. Calling `vbmp3_init` twice must stay harmless. `vbmp3_free` must close the device. The renderer's reported position must stay in track frames, not output frames. An equalizer bank probably has to run at the output rate on the post-conversion signal; the renderer test builds it with `kRate` and one channel, which I'll need to square with the mono path.

Two playback tests should pin this down. The first plays tone.mp3 and then opens a 6-second 48 kHz mono WAV, timing the open three times and taking the median so that a busy machine doesn't flake. The target is 50 ms and the test allows up to 60 ms. It then plays the WAV for 1.5 s and expects the position to read 1 second, which shows real time at the track's own rate. It also checks that the wave is non-zero and that left equals right at every sample. The second test is a lifecycle check: the device is not open after init, open and stop; it is open after play; and it is closed after free. It grabs `vbmp3::Player::instance()`, so the test includes player.h.

A renderer unit test should feed a 1 kHz, 48 kHz mono tone and check three things. Both output channels must be equal. The zero-crossing count must match 1 kHz at 44.1 kHz. The peak must be about half the amplitude. A flat equalizer must leave the output bit-identical.